Start-up is slow because loading the code lists builds a full libxml2 tree of every code file and keeps it in memory until loading ends. The general code file is large and is read at every launch. A file that feeds several lists also gets searched once per list. What we want is for loading to read each file once, in a single pass, for all the lists it feeds, without holding a parsed tree. The errors must stay exactly as they are: the same messages, raised at the same list. That includes the case where a file lacks one list's section.

Right now the reader parses each file with xmlCtxtReadMemory into a DOM and caches the xmlDocPtr in docs_ until the reader is destroyed. For every list it then runs an XPath expression for each row path. For each matched node it walks the children with childText, calling xmlNodeGetContent on the first child element whose name matches each field. The cache avoids a second parse, but the whole tree for the large general code file still has to be built and held. XPath evaluation also runs over that tree once per row path per list. The tree is the cost, and the only thing the tree is used for is collecting flat rows of child text.

I'll replace the tree with a SAX2 stream through xmlSAXUserParseMemory. A small state struct tracks the current element path as a byte string such as "/kodlar/ulkekodlari/ulke". When the path equals one of the row paths and no row is open, a row begins. Its row path index and depth are recorded, and the row is filled with one empty string per field. A direct child of the row whose local name matches a field begins collecting character data, including CDATA blocks. That holds only while the field's slot is still empty, which keeps the old "first matching child" rule. On the child's end tag the collected text is trimmed into the slot. On the row's end tag the row goes into that row path's bucket. This matches the old rule of text from direct children only, trimmed. Nested text inside a field still counts, because characters are appended while the field is open, the same as xmlNodeGetContent. The row paths are treated as plain absolute element paths. I'm assuming the layouts use no XPath predicates or wildcards, and that needs a look. Namespaces are ignored because I match local names.

Since one pass now serves several lists, the reader gets an overload that takes a vector of layouts and returns one row vector per layout, in order. The single-layout read stays as a wrapper around it. The unique-field deduplication now runs per layout after parsing, still grouped by row path in layout order, so the first occurrence wins as before. A list with no rows comes back empty instead of throwing. A static listeYok builds the same "beklenen liste yok" error, so the caller can raise it at the right moment. The destructor, the deleted copy operations, document() and the QHash member all go away.

For errors, I install a structured error handler. It keeps the first message at error level or above, along with its line. I throw if the parse return code is nonzero or if an error was recorded, using the same "Satır %2: %3" text with "bilinmeyen hata" as a fallback. The encoding handling still comes from the XML declaration, which libxml does for SAX the same way.

loadAll has to change too. On the first list that uses a file, it gathers every later list from the same file, reads them all in one go, and stores the rows or the caught error per file name. When each list's turn comes, it either throws the stored error or listeYok for an empty list, closing that list and all later ones first. Otherwise it opens the list with its rows. This keeps the failure point identical to today's.

Tests should pin down a few things. A file missing one list's section should stop loading at exactly that list, while earlier lists from the same file stay open. Row counts should still match a regex count of the real files. A start-up benchmark would show whether dropping the tree actually pays off.